The Open command and the command-line export each read and check a placement file on their own, with copied refusal messages. Export also loads its list with an empty file stamp. Both should read the same way, refuse with the same messages, and keep the file's real stamp.

Today OpenPlacementFile takes the stamp, calls ReadFileBytes and then ParsePlacementFile, and builds the refusal text itself. Export repeats the same two switches with the same string ids, but it never takes a stamp, so it passes FileStamp{} to LoadFile. PathMessage is also copied as a private helper in three files. I'll move the read, the parse and the refusal building into one function next to ParsePlacementFile. It hands back the text, the stamp, and a refusal that holds both the message and its message kind. Open still needs the kind: a failed read is kPlain, and everything else is kStop. Export only needs the text. PathMessage becomes one shared helper beside LoadAppString, taking a std::string.

The error code has to be read right after ReadFileBytes fails. Open's old code did this before busy(false), because that call could change the last error, and inside the helper the order stays the same. The stamp is still taken before the bytes are read, so a change made during the read shows up later as a change. Tests should check each refusal's text and kind, including the bad line number in IDS_NOT_PLACEMENT_LINE. They should also check that export now loads with a real stamp.